When a USB serial adapter comes back under a different port name (for example after being replugged), the program only remembers the port name and loses track of it. The settings should also remember which adapter was used, so it can be found again. Settings files written before this must still load as they do now.

Today Settings identifies the port only by comPortName. LoadSettings reads the fixed keys and ignores the result of the chain of reads, and SaveLinkSettings writes ComPortName and the other link values. Nothing identifies the physical adapter, so the port combo has nothing to follow when the name changes. I add a comPortAdapter string and store it under "ComPortAdapter" beside ComPortName. It is empty when unknown. Reading it only after the other keys have loaded, and clearing it if that read fails, means a bad or missing value never stops the port name from loading. Old files simply come back with an empty adapter. The window then takes the adapter from the combo on save, when the link is serial, and hands it back at start-up.

The test should pin down both halves. First, a file with only TYPE and ComPortName loads the name "ttyUSB0" and an empty adapter. Second, after setting an adapter string, SaveLinkSettings with an active port name followed by a reload returns the same adapter and the same port name.